On Windows, program arguments reach main only in the 8-bit code page, so any character outside it gets lost. The arguments should keep every character. Tests also need a portable way to get the current process's id, which the platform process interface does not provide today.

The header declares SetCommandLine(argc, argv) as a one-time recording of what main received, and Arguments() returns the arguments after the program path. On Windows, main's argv is already converted to the active 8-bit code page. Anything that page cannot represent is gone before my code sees it. The system still holds the command line in UTF-16, so the Windows implementation should read and split that copy and convert each piece to UTF-8. If that fails, it falls back to argv. The Linux implementation keeps using argv as is. Both should hand the results to one shared store, so Arguments() behaves the same on each. I'm documenting that contract on SetCommandLine instead of adding a second entry point, so callers don't change.

I'm also declaring CurrentProcessId() here, next to OpenProcessForWatching, because the two take the same kind of id. On Linux it comes from getpid and on Windows from GetCurrentProcessId. The test helpers' own OwnProcessId can probably go once its callers use this. A test should check that an argument with a character outside Windows-1251 comes back intact as UTF-8. Another should check that opening CurrentProcessId() for watching gives a live handle whose Wait times out.